The font's text cell height helper sits with the control and widget-style helpers, so any code that needs a font's line height must include control code. It belongs with the font, so font-only code can use it with unchanged results.

Today TextCellHeight lives in the controls helper file next to WindowsStyle and TBoundStrings. Its header only forward-declares TFont, and the source pulls in <cmath> just for std::lround. The helper uses nothing from the controls layer. It reads font.Height(). A negative height is a character height in pixels, so it returns that magnitude times 1.2, rounded. A non-negative height is already a cell height and comes back as is. Code that writes a form's TextHeight is probably one place that wants this, and it shouldn't need the controls helpers to get it.

So I'll move the function into the font source and declare it in font.h with its comment. Since the declaration comes before the class, font.h needs its own forward declaration of TFont. The font source needs <cmath>, and the controls source drops it. The controls header swaps its forward declaration for an include of font.h, so existing callers still compile. A test should check that results stay the same: a negative height rounds from 1.2 times its magnitude, and a positive height comes back unchanged.